When an ENSDF dataset gives a normalisation for a table that has no rows, the converter drops it with a warning. An NP (delayed-particle) normalisation is not converted at all. Both should be kept in the JSON, so the evaluator's data survives and the update step stays consistent with creation.

Today `buildTable` writes a table only if it has rows or carries a "comments" member. A table holding just a normalisation is dropped with a "no … (normalisation or comments without records, not written)" warning. `normalizationComment` guards for the same case: it ignores NR/NT/NB comments when the matching rows are missing. The updater refuses to create a missing table for a normalisation. NP is simply not recognised: the N record warns "normalisation not converted", and PN warns "not converted". I want to change all of this so the evaluator's normalisations persist, and so creation and update behave the same.

So `buildTable` keeps any table with rows or a non-empty `table.size()`, and the warning goes away. I add `particleNormalization_`, filled from N, PN and comments. `assemble` builds a `delayedParticlesTable` from an empty row vector, because the converter has no particle rows. Its normalisation alone decides whether the table appears. I also drop the row guards in the comment path and the updater's refusal. The test should pin a gammasTable that holds only its normalisation and the delayedParticlesTable NP value "0.3", and it should check that the three removed warnings are gone.